On the Linux desktop build, the app starts its window and dispatcher but none of the background work that keeps the tray live, so the menu-bar title and tray menu never refresh on their own and notifications are not wired up. These should run for the whole session, like on other platforms, and quitting or restarting must still finish promptly without hanging. Separately, the start-up benchmark only reports when the first snapshot answer reaches the page. It should also show when the process began, when the toolkit was ready, and when the window was ready.

Today `on_startup` builds the zone, shell and dispatcher and then holds the application. Nothing else is started. The `Program` struct owns no background threads, and `run` tears down only the dispatcher, the shell and the app object. The shell's tray entry points are now the `Platform` overrides `set_menu_bar_title` and `replace_tray_menu`. Both go through `run_on_main_and_wait`, so a caller off the main thread blocks until the GTK loop runs its step. That matters for what I add here.

I keep a `Chords` object in `Program` and, once the dispatcher exists, take its `AppState`. I install the notification handler on it and start a `ChordThread` and a `TickerThread`, both sharing the state and chords. This goes inside the existing try block, so a throw still marks the start as failed. The shutdown order is the delicate part. By the time `g_application_run` returns, the main loop no longer turns. A thread parked in `run_on_main_and_wait` would then never wake, and a plain join would deadlock. So `stop` takes a pump that runs `g_main_context_iteration(nullptr, FALSE)`, letting pending main-thread steps drain while each thread winds down. The ticker stops before the chord thread, and both stop before the dispatcher is reset, since they hold references into its state. Both pointers may be null when start-up failed early, so each stop is guarded.

For tracing I call the shared `startup_mark` at "main", "toolkit-ready" and "window-ready", so these line up with the marks the page bridge now emits. A test should pin down that quitting while a thread is blocked on a main-thread step still returns. It should also check that a failed start skips the stops cleanly, and that the marks come out in order.